Today `--check` can report findings and suggest fixes, but nothing applies them to the scenario files. Authors have to edit every column alignment, keyword case or greeting indent by hand. I want `dovetrel-convert --fix`, with an optional `--dry-run` that only prints the changes. It should apply the fixes that remove no text, keep every file's line count unchanged, and leave only the findings that need the author's judgement.

The test support helpers already exercise `--check` fixes one at a time. `ExpectFixesMend` checks them, and `FixAll` applies offered fixes, one finding at a time, until none remain. Nothing tests a whole-file pass that applies only the safe kinds. The new command plans its rewrites through `PlanFixes` in the fix-command header, fed from memory files via `ConversionOptions::pFiles`. The test helper should call that planner directly rather than go through the CLI. It loads the set into `CMemoryFiles`, plans from "/s/main.ivr" and discards the messages. When nothing comes back, the set did not load, and `Check` should then report an error.

For each planned file I assert that `strBefore` matches the input and that `strAfter` really differs. Since fixes never delete text, the newline count must also stay the same. After I merge the results, `Check` on the fixed set must offer no fix with `IsSafeFix` true. That catches a pass that stops early or produces new safe findings. The helper returns the fixed set, so the trap suite can compare its documents with the intended form whenever `FixAll` has nothing left to change. The author-input suite runs it as a smoke test. The header comment needs to describe both return paths.